When the service hands a pickup out anew, it pushes the same waybill again. Today the app ignores that push if the stored row was already finished (status 1) or stopped (status 2). The reassigned task never returns to the promoter's list to pick up. The name and other details stay stale, the unread count does not include it, and the old call count stays on the row. The wanted behaviour is that every push counts as the task as it stands now. It should replace the stored row and show up again as a task to pick up. It should be unread when the push came with status 0, and its calls should be counted afresh.

Right now `receivedPush` in the pickup store decodes the task and checks that it has a waybill. It then looks up a stored row with the same `waybillCode`. If that row's status is 1 or 2, it logs and returns, so a finished or stopped task is never overwritten. That guard was meant to stop a stray duplicate from reviving done work. But the service sends the same waybill deliberately when it reassigns the pickup, and the guard cannot tell a duplicate from a reassignment. The service's push is authoritative about the task's current state, so the guard is the wrong place for that judgement.

I want to drop the lookup and the early return entirely, along with the `NSLog` include it needed. I don't want to add a narrower condition, such as only replacing when the pushed status is 0. That would keep a second source of truth on the client. The push then flows into the existing path. Status 0 sets `unreadPickup`, and `insertPickupModel` replaces the row. The row comes back as a task to pick up: status 0, the pushed customer name, and a call count of 0. Only a push whose own status was 0 is marked unread; a push carrying 1 or 2 comes back read. I need to confirm that replacing through `insertPickupModel` really resets fields like the call count rather than merging. The test will pin that down. The header comment for `receivedPush` needs to describe the new contract.

The store test should cover a stored status of 1 and of 2, each with a pushed status of 0. It should also cover the pushed status equal to the stored status. Each row should carry a nonzero call count and a different customer name beforehand. After each push the test should check the following. The status is 0. The unread flag matches whether the push came with status 0. The name is the pushed one and the call count is 0. The totals move from the done list to the to-pick-up list. The unread number accumulates correctly. At the end there should be exactly one row per case, so no duplicates.

The end-to-end push client test currently asserts that a second push of a finished task "changes nothing". It has to flip. It should wait until the stored name becomes the pushed one, then check status 0, unread, and an unread count one above the pending rows. The logout handling in the push client is changing alongside this, but it is separate from this store behaviour.